The window unit keeps its own private copy of the window property indexes (caption, border style, background colour and picture, picture placement, control/maximize/minimize boxes, close allowed, icon, always-on-top). It also depends on the picture surface to turn itself into a Qt image. Both belong to shared window code, so the index values and the surface-to-image conversion can't drift between the places that use them.

Right now an anonymous namespace here declares window_property with hard-coded indexes such as kCaption = 8, kBorderStyle = 9, kIcon = 20 and kAlwaysOnTop = 29. ApplyLook builds the background with surface.ToImage(), so the surface type itself has to know about the Qt image. Keeping the indexes private means any other window code that reads the same properties has to repeat the numbers, and a single mismatch would quietly read the wrong property. I plan to move the index table into a shared property_indexes header and include it. I will also call a free ToImage(surface) from a qt_image header, so the Qt conversion lives in the windows layer rather than in the picture surface.

The call sites here, like Number(kPicturePlacement) and Number(kBackgroundColour, ...), should resolve unchanged once the header supplies the same names. I still need to check how the header scopes them. Surface::ToImage probably goes away or moves elsewhere, so any other callers need updating. A test should check that each shared index keeps the value it had here and that the background image matches what the old conversion produced.